A time-lapse job trusts FFmpeg too much. If the encoder exits with status 0 but writes nothing, writes only some of the frames, or writes a broken file, the job should not count that as success. If the encoder hangs and the user asks to stop, the job must still end in bounded time. In every one of these cases the older video at the save path must keep its exact bytes, and no encoder process or temporary file may be left behind.

Two related fixes are wanted. First, a frame size the encoder cannot take should fail the job before any frame is made, with a clear reason and no per-image errors. Second, a large progressive JPEG should be refused with a reason about the memory its decoding would hold, not the general megapixel limit.

Today the first image sets the frame size, and the only size check is the 70-megapixel frame limit. A frame whose sides the encoder rejects, such as 0 x 0 or 20000 x 2000, gets through that check. I expect the failure then surfaces only once FFmpeg refuses the stream, or as a string of per-image errors. I want the job to refuse such sizes once, up front: "frames of W x H pixels cannot be encoded: the encoder takes even sides of 2 to 16384 pixels". The 1 x 1 PNG should come out as 0 x 0, probably because the sides are rounded down to even numbers. For every first-image failure I also want to assert that no "log Error" line appears, so each case reports exactly one reason.

The bigger gap is how the job treats the encoder once it is running. I believe a zero exit status counts as success right now, and a stop request while the encoder neither reads nor exits may leave the job blocked writing to the pipe. I can't check the encoder's honesty from its exit code alone. After a clean exit the job should read back the video and compare its frame count against the frames it wrote. A file that can't be read gets "it left no playable video". A short file gets "its video holds N of the M frames written". Either way the job fails, and the result must never replace the older file at the save path. On a stop, the encoder should get a grace period and then be ended. The reason should mention how many seconds after the stop that happened.

To reproduce all of this in the test, I put a fake ffmpeg script first on PATH. Each fake writes its PID to a file so I can check afterwards that the process has really gone. I read /proc/PID/stat and treat a zombie as ended, since a missing reap there is the caller's concern, not a live child. The fakes are: one that swallows stdin and exits, one that copies a real two-frame clip to the output, one that writes junk, and one that just sleeps. The writing fakes take the output from the last argument and strip a "file:" prefix. That assumes the job passes its temporary output last in that form, which I still need to confirm against how the command line is built. The twelve 320 x 240 grey JPEGs make frames larger than a pipe buffer, so writing to the sleeping fake blocks on the first frame. That is exactly the situation the stop must get out of.

For every fake the test pins down the same things. There is exactly one "Execution Error" containing the expected reason, and no "Operation done!". The older video keeps its content byte for byte. The output folder holds only day.mp4, with no temporary file beside it. The encoder is not alive. For the hang case, the time from the stop to the end of wait() stays under kStopGrace plus five seconds. That grace constant probably belongs with the child-process code the test now includes, so the test and the job share one value.

The PATH change is process-wide, so I restore it right after wait(). Each case starts from a freshly recreated output folder and a removed PID file, which keeps the cases from leaking into each other.

The expected text for the 20000 x 20000 JPEG in the mixed-failure test also changes. It now says the image is more than a progressive or multi-scan JPEG may be, because its decoding would hold over 400 MiB. The decoder has to keep every coefficient of such a file in memory. Every other expectation in that test stays the same.